When a user picks "PDF file" as the print output and types a name without the .pdf ending, the file dialog's overwrite check runs on the bare name, and ".pdf" is added only after that. If a file with the finished name already exists, it is silently overwritten. The PDF export should never replace an existing file unless the user has confirmed it.

Today the PdfFile branch of Start calls the static QFileDialog::getSaveFileName. It returns nullptr on an empty path. Otherwise, if the path does not end in ".pdf" (case-insensitive), it appends ".pdf" and hands that path to MakePdfFileTarget. The dialog's overwrite confirmation only sees the name as typed. So when a user types "report" and "report.pdf" already exists, nobody is asked before that file is replaced. The file that gets written is not the file the dialog checked.

The fix is to make the dialog itself produce the final name. I'll build a QFileDialog instance with the same title, directory and filter texts. I'll set AcceptSave, AnyFile and a default suffix of "pdf". The dialog then adds the suffix before it runs its own replace check, and I pass selectedFiles().front() through unchanged, with no manual suffix logic afterwards. I return nullptr if exec() is not Accepted or if selectedFiles() is empty. A user who types a name that already ends in .pdf gets no double suffix. Probably a name with some other extension keeps it, since a default suffix only applies when there is none. That is a small change from the old behaviour, which appended .pdf to any name not ending in it. A test should drive the dialog, probably with a timer that fills the line edit with a bare name while a .pdf of that name already exists. It should check that the replace question appears and that the chosen path ends in .pdf.